When the synth disappears partway through a full load, an "export all patches" run afterwards can write slots the load never reached into the file as though they were real patches. That export should be refused instead, naming the unloaded range (for example "D-118 to D-128"). The tests that check every work after every way a load can end need to cover this case, so it does not come back.

The table built by endings() describes how a load can finish. The first entry makes the device vanish during the patch step at offset 117, which is A-118 in the first bank. Nothing is loaded past that point, but the checker still expects the export of all patches to behave as it does when everything arrived. Its refusal logic only looks at deviceRefuses together with Work::Device::only, and at savesThePages. So a partial load goes untested for the export. I'm moving that ending to D-118 (3 * 128 + 117) so the loaded banks are the ones the works use. I'm also giving Ending an optional notLoaded string, empty by default, so every other ending keeps its current expectations.

When notLoaded is set and the work is the export of all patches, the expected refusal is "Export all patches fail! Not loaded: " followed by the range and a full stop. This check comes before the device-refusal branch, because the missing slots matter more than the missing port. I'm keying it on work.name, which is blunt, but no work property marks the export. I'm also clearing dialogs.fileAnswers at the start of each run, since a refused export never opens its file panel and would otherwise leave a queued answer for the next work. The export code itself still needs to produce this exact message, and I still need to check it separately.